The link to the data collector can connect, make and remove folders, rename files and report free space. It still cannot move data. Users cannot list the collector's files, fetch a file onto the PC, or send a file to the collector, and fetching files and sending jobs back is the main reason to connect at all. Add listing, getting and putting over the selected Kermit or Zmodem engine. Each received raw ".rw5" file should also be kept as an ".ov5" copy, with a prompt before an existing copy is replaced, and both behaviours follow the user's settings.

At present `RemoteLink` only has the command side: `Query`, `AreYouThere`, `Connect` and the small folder commands. `LinkSettings` has an `engine` choice (1 for Kermit, anything else Zmodem) that nothing uses yet, and it has no idea where files should land. I'm adding `ListRemote`, `GetFile` and `PutFile`. For that, the settings need `temp_folder`, where the listing is received, and `local_folder`, the local pane's folder. They also need `archive_rw5` and `overwrite_prompt` for the ".ov5" copy. Both flags default to true.

Every transfer has the same frame. It sets up the progress through `BeginRun`, runs the engine through private `Receive` or `SendFileByEngine` overloads that choose Kermit or Zmodem, sends the closing HELLO through `Resynchronise` and reads one reply without checking it, then closes with `EndRun`. A successful GET also sends CLRATTR with the name. The name for GET comes from the collector's listing. I keep the folder part as the target and pass only the bare name, and I refuse the file unless `SafeReceivedName` leaves that name unchanged. This way a listing entry can only write inside the target folder. PUT takes the local pane's folder unless the name already has a folder part.

The constructor registers a lambda with `progress_` that captures `this`, so a cancelled listing can clear `connected_`. Copying a `RemoteLink` would leave that lambda pointing at the old object, so I delete the copy constructor and copy assignment. The test fixture returns the link by value, which still compiles through guaranteed elision.

The test should cover the whole run. Listing two files should produce a readable "dir_zzz.txt" and close the progress window. GET should deliver byte-exact content, including a large random file. "Survey 1.rw5" should produce "Survey 1.ov5". PUT of a 1 MiB file should arrive intact. The command tail, with packet lines filtered out, should show HELLO after every transfer and CLRATTR only after a good GET. A separate test should check that an existing ".ov5" is kept when the user answers No.